The Qt-backed form class is named just `Form`, which suggests a toolkit-neutral abstraction when it actually wraps widgets. The project wants the Qt widget form renamed and used as such everywhere, including the lookup page's stored handler state and its lookup routine. The goal is that layouts and toolkit code read as clearly separate.

The lookup page keeps a small `Page` struct for its handlers, because the setup context is gone by the time they run. That struct holds a raw pointer to the form, and `lookUp` dereferences it into a reference before rewriting the address box. Both places name `ui::Form`. The tool page context now hands out the Qt widget form type, its header moves under the qt folder, and the type is renamed. So this file has to follow the new name or it won't compile. I'm only changing the type names. The pointer semantics, the sequence of `setText`/`text` rewrites on `kAddress`, and the lifetime assumptions all stay the same.

I could keep an alias named `Form` so the file can stay as it is. But the point is to stop that name from meaning the widget class, so I'd rather spell out the new type. This file probably gets the declaration through the tool page context header, but the includes still need a look. No behaviour changes, so the existing lookup page test, which now builds a `WidgetForm`, should still pass unchanged.